The --listen option for the metrics endpoint says it accepts IPv6 addresses such as [::1], but the embedded web server as Debian builds it has no IPv6 support. An IPv6 address gets past the command line and then fails when the exposer starts. --listen should accept only IPv4 addresses and reject anything else up front, and the help and error text should say so.

Today ListenAddress splits off the host, falls back to 127.0.0.1 when the host is empty, and treats a bracketed host as IPv6. It checks that host without its brackets with inet_pton using AF_INET6, and checks any other host using AF_INET. So "[::1]:9464" is accepted and passed on to the exposer, but Debian's build of the embedded web server cannot bind to it. I will drop the bracket branch and keep a single IPv4 check, ipv4Address, which parses into an in_addr with AF_INET. A bracketed host then fails that check and comes back as nothing, and the command line reports it as a bad value. I considered keeping IPv6 behind a runtime probe, but that adds complexity the packaged build cannot use.

Other places still mention IPv6 and need updating: the --listen help text, the badValue hint for ADDRESS:PORT, the comment on ListenAddress in the header, and the comment on Args::listen. Tests should check that "[::1]:9464" and bare IPv6 hosts are rejected. They should also check that "127.0.0.1:9464" and "0.0.0.0:0" pass through unchanged, that a port alone becomes "127.0.0.1:PORT", and that ports above MaxTcpPort are still refused.